Writing one preference should leave the rest of the suite file exactly as it was. Today a write rewrites the whole file, so a binary suite the companion app keeps probably comes back in a different format. A file we merely cannot read (no permission, too large, a FIFO, an I/O error) also cannot be told apart from one that is corrupt, so it risks being treated as broken. On top of that, the XML check refuses well-formed files that only mention a NUL character reference inside a comment or CDATA. Writes should keep the file's format and keys, and should treat only genuinely bad contents as bad.

Right now `xmlWithinLimits` starts by calling `xmlMayHoldNul` on the whole text. That function refuses a NUL byte anywhere, and it also refuses any `&#` reference that decodes to zero, wherever it sits. The reference check is too broad. Inside a comment, CDATA, a declaration or a processing instruction a parser never decodes the reference, so a well-formed file with `&#0;` in a comment gets called not a property list. That matters more once writes start to depend on how a file was classified, because a false "bad" verdict is what would let a writer throw the companion's keys away.

I'll keep the raw NUL-byte test on the whole text, since such a byte is never legal. The reference scan becomes `referencesNul`, and `xmlWithinLimits` runs it only where a parser would decode. That means the character data from the current position up to the next `<`, and the attribute span of each tag between the name's end and its `>`. The existing loop already steps over comments, CDATA, declarations and processing instructions, so I'll turn it into a `for (;;)` that checks the text before each piece of markup and also the tail after the last one. Taking `substr` with `markup - at` when `markup` is npos gives a huge count, but `substr` clamps it to the end, so the tail is covered. The comment about nesting moves back onto `xmlWithinLimits`, where it belongs.

For rewrites, `readPropertyListFile` only yields a parsed plist or nothing. A writer can't tell "missing" from "no permission" from "garbage" with that. I'll add `loadPropertyListFile`, which returns a `FileState` of parsed, missing, empty, notAPropertyList or unreadable, together with the root and whether the bytes began with `binaryMagic`. It opens with `O_NONBLOCK` so that a FIFO left at the path can't block us. It uses `fstat` to refuse anything that isn't a regular file or is over `maximumPropertyListBytes`, and `readToEnd` stays bounded by the same limit in case the file grows after the stat. Only ENOENT maps to missing; every other open failure is unreadable. I read errno straight after the failed open, but I still need to confirm that constructing `ScopedFd` from -1 leaves errno alone. Only a failed parse counts as notAPropertyList, so an oversized file is now unreadable and not "bad". That is why the settings test listing a 9 MiB file among bad files has to go. I considered passing a flag through `readPropertyListFile`, but readers don't care about these distinctions, so a separate loader keeps that path simple.

To write in the file's own format I need `toBinary` next to `toXml`. It wraps `plist_to_bin` and frees the buffer. If libplist hands back no buffer it returns an empty string, and the settings code should treat that as a failed write rather than rename an empty file over a good one.

The settings side changes with this. It rewrites the one key in the tree read under the lock, writes in the old format, and drops repeated keys only when there are any. The Boolean string coercion moves into a helper that also skips a sign and leading zeros. That code lives elsewhere, and the header comment there already describes the intent.

Tests should pin several behaviours. `&#0;` or `&#x0;` inside a comment or CDATA still parses, while the same reference in element text or in an attribute is refused. A literal NUL byte is refused anywhere. A FIFO at the suite path comes back unreadable without hanging. A directory or an oversized file is unreadable, not notAPropertyList, and an empty file is empty. A binary suite is written back as binary with the companion's keys intact.